The "choose words" window opened from the search window shows a translation's words and roots wrongly when the translation is in a non-Latin script. The expression box in the search window displays and accepts that script, but the chooser's lists, its three type-in boxes and its labels use a generic conversion and the default font. As a result the words appear garbled, typing a word does not find it, and any picked word does not match what the expression shows. The chooser should display, accept and look up words exactly as the search window does for the same translation.

Today TfScegliereVocaro converts every string that crosses the engine boundary with the free functions DaMotore and AlMotore from the shared text header. Examples are the pages of words and roots filled in AggiornaListe, the root of the current word, the word list of a root, the look-ups behind the occurrence counts, and the text typed in CercaDigitato. That conversion does not depend on the translation's language. The search window, however, is getting a per-language encoding object, built from the current translation's VersioneLingua. That object sets the font on the expression box and rewrites what is typed there. The chooser is opened from that window to feed words into that expression, so the two now disagree. The expression shows the proper script, while the chooser shows the generic rendering.

The fix is to give the chooser the same encoding object and use it for every conversion. I will take it from the TfRicercare that opens the chooser, through an accessor on the search window, rather than build a second one from the session. The search window has already decided which translation and language apply, and the chooser exists only to serve it. The chooser is closed when the search window is destroyed, so a copy made at construction cannot outlive the language it was made for. Building it separately would risk the two windows settling on different languages.

Inside the colonna lambda, each line edit and its list get the encoding's font. Each line edit also gets a textEdited handler that rewrites the typed text the way the expression box does, so keyboard input lands in the translation's script. The AutoRicerca dialog is getting the same treatment for its word boxes, and I want the two to behave alike. With no free conversions left in the file, the include of the shared text header can go.

The round trips are the subtle part. Counts for the words of a root, and the row matching in CercaDigitato for the third column, take text back out of a list item and pass it through AlMotore before calling TrovaVocaro. That text was put there by DaMotore. If the two directions do not use the same encoding, the look-up silently misses. Posizione then clamps the result to at least 1, and the wrong word's count is shown instead of an error. So every DaMotore and AlMotore in the file has to move to codifica_ together, and none can be left behind. CercaDigitato lowercases before converting. I keep that order, though for scripts without case it probably does nothing.

The label showing the root of a word now gets converted text. I am only setting fonts on the boxes and lists, so whether labRadDiVocaro also needs the font to render the root properly still needs a look. The first word of a root, which edPR receives through setText, comes already converted from the list text, so it needs no extra step.

A test should open the chooser on a fixture translation in a non-Latin language. It should check that list items equal the encoding's rendering of the engine words. It should then type a word into edVocaro and expect the list to jump to it. Finally, it should check that the occurrence count for a word of a root matches the engine's own count, which pins down that the round trip through the list text is lossless.